An UltraStar file in relative mode can carry huge beat numbers on its phrase-break and note lines. The reader sums these into a running phrase start, and the sum can overflow a long. That is undefined behaviour and can give wrapped or garbage beats. Such a file should import without overflow, and the later chart step should refuse the song as beyond an hour.

Today, in relative mode, each "-" line adds either its second or its first number to phraseStart with plain +=. Each note line then adds phraseStart to its own beat. Both numbers come from strtol. On overflow strtol saturates at LONG_MAX, so two breaks of 9223372036854775807, or one large note beat on top of a large phrase start, overflow a signed long. The result is undefined, so I can't rely on any later length check to see the true size.

My fix is to clamp every beat read from the file, and every running sum, to plus or minus a bound of 10^12. At any tempo the reader accepts, that many beats is days long. The sum of two clamped values stays far inside long, so the additions can't overflow. The clamped beats still read as a song far past an hour, which leaves the refusal to the existing length check downstream. I don't want to reject the file here, because the reader isn't where song length is judged.

A test should feed LONG_MAX breaks and a LONG_MAX note beat with #RELATIVE:yes. readUltraStar should succeed, and ultraStarDraft should fail with ", beyond an hour".